Several test files each keep their own copies of the library's console messages, and some copies leave out the trailing line feed. The copies can drift from what the library prints. I want one shared set of the exact lines, line feed included, so every test checks the same text.

The shared test header declares helpers such as FileExists, TakesUnnamedFiles and U16, but no console messages. The reasons test keeps its own kRead, kInvalid, kNot24, kNotFound and kUnwritable, all without the line feed. Other tests compare printed output against kDepthLine or kMissingLine, which are probably defined locally in those files; I still need to check where. I'll put the six lines in the header as constexpr const char*, each ending in its line feed, since the library prints whole lines. These namespace-scope constants should have internal linkage, so including the header in several test files should not clash at link time. I'm naming them kReadLine, kBadLine and so on rather than reusing the local names. That keeps them from colliding with any file that still defines kUnwritable or kOk itself.

The reasons test then drops its local copies and uses the shared ones. Some failures print more than one line: the read succeeds first, then writing fails. For those, the expected text is the read line joined to the unwritable line, kept as a std::string, so the lines field in that test's case table becomes a std::string. The tests should compare the whole standard output exactly, line feeds included. Then a missing or extra newline fails the test instead of slipping through.